If the library is shut down (FinalizeDLL) on another thread while a pad-ID exchange such as getPID waits for a press, the shut-down does not end that exchange. Nothing closes it, so the shut-down waits until its time limit or frees the port while the exchange still uses it. A shut-down started from inside a run's own thread waits for a run that cannot end first. Two threads asking for a configuration window or wizard at once can also change which kind the other one gets. The shut-down should end these exchanges at once and cleanly, and each configuration should keep its own choices.

Today TConfigWindowRuns keeps one int, Running, under its lock. TConfigWindowRun raises it when constructed and lowers it when destroyed. WaitForConfigWindows waits in slices of kConfigWindowNudgeMs until the count is zero, calling the nudge between slices, and gives up at the deadline. This works for windows, which the nudge closes. A pad-ID exchange that waits for a press has no window, though. The nudge does nothing to it, so the shut-down waits out the whole timeout. There is also a deadlock in kind: if a callback inside a run shuts the library down on that same thread, the count can never reach zero while it waits, because that run ends only after the wait returns.

So I record who runs, not just how many. Running becomes a vector of thread ids. The constructor pushes the current thread's id, and the destructor erases one matching entry. The wait's predicate then asks only that every remaining entry belongs to the waiting thread. A plain count would not let the waiter skip its own runs. Erasing a single entry, not all of them, keeps nested runs on one thread correct.

For the headless exchange I want it to see the shut-down and cancel itself, rather than have the nudge reach into it. I keep a ShutdownWaits count under the same lock. A small RAII guard in WaitForConfigWindows raises it for exactly the span of the wait, so it drops again even on early return. A query function reports whether the count is above zero. TSyncPidTF::Await checks it next to its window-gone test and terminates its worker, so the exchange ends as cancelled and stops its capture before the shut-down continues.

Separately, ChoosePadSettings reads the global g.UseConfigForm2, which another thread's configurePad can flip. I pass useForm2 in as a parameter instead. I also add a claim so that only one window or wizard is held at a time. It is an RAII object that uses std::exchange on a Claimed flag, and releases the flag only if it took it. A second caller is cancelled with a log line and no window. In configurePad I move a TConfigWindowRun over the whole configuration, so the shut-down also waits while the chosen settings are applied. The apply of the chosen pad now comes before storing it, and a refused pad restores the caller's settings. The header comment on TConfigWindowRun needs to mention the pad-ID exchanges too.

Tests should pin down several things. The existing timeout test has to hold its run on another thread, because a run on the waiting thread would no longer be waited for. A new test makes a run on the test thread itself and expects the wait to succeed, with the shut-down flag cleared afterwards. An end-to-end test starts getPID with a long time limit and calls FinalizeDLL from another thread once the capture is open. It should expect getPID to return cancelled promptly, its result logged before FinalizeDLL's step 1, the port closed, and a fresh capture able to start on the pad.